The grey fading effect, which pulls each pixel toward a grey reference (byte 0, the mean of the three colour bytes, or the luma), is noticeably slower than it needs to be. Sibling effects such as hue washing, channel reordering and colour keying are getting faster processing, and grey fading should match them. It should produce exactly the same output as now, keep working when the output buffer is the input buffer, keep the fourth byte of 4-byte pixels untouched, and handle 3- and 4-byte pixels. For any other pixel size it should do nothing.

Today `rows` dispatches on the reference to `fadeRows<R>`, which picks `fadePixels<R, S>` by `job.bpp`. That routine walks a band row by row and pixel by pixel. For each pixel it reads the three bytes, computes the reference (byte 0 as is, `obj.fThirdsTable8[c0 + c1 + c2]` for the mean, `ff::lumaOf` for luma), writes each byte as `c + (((r - c) * d) >> 8)`, and copies the fourth byte when S is 4. It is correct, but it is a scalar, table-driven inner loop. The mean's table lookup blocks vectorisation, and nothing asks for vector builds anyway.

The sibling effects are moving to the shared chunked helpers in `../pixels/chunks.h`. Those helpers gather a run of pixels, hand the three channels to a per-pixel lambda that writes into `q`, and scatter the results back, restoring the fourth byte. They also supply `thirdOf` and `luma16` as arithmetic replacements for the thirds table and `ff::lumaOf`. I'll reuse that shape here rather than hand-writing a chunk loop the way the colour key effect does. `mapPixels<S>` already handles the gather and scatter and the in-place case, so grey fading only needs a lambda.

As in the channel reorder effect, rows are packed in both buffers. A band is therefore one run of `(y1 - y0) * job.width` pixels starting at `job.src + y0 * rowBytes()`, and the per-row loop and the per-row output offset go away. `fadePixels` becomes an `FX_INLINE` template over reference and pixel size that takes `in`, `out`, a count and `d`. Its lambda captures only `d`, which keeps the plug object and its tables out of the hot path, so `rows` no longer needs the `obj` parameter. The floor-shift formula stays exactly the same. The comment's reasoning still holds: the result lies between c and r, so no clamp is needed.

For vector clones to work, each instantiation needs its own non-template entry point carrying `FF_VECTOR_CLONES`. That gives six small static functions, one per reference and per 3 or 4 byte size. `rows` selects among them with a switch and a `four` flag. An inline template with clone attributes would be cleaner, but the sibling effects use this same split, and I'll follow it.

For edge cases, the old code treated any bpp other than 4 as 3. The new `rows` returns early unless bpp is 3 or 4, matching the channel reorder dispatch. In-place operation depends on `mapPixels` reading each chunk before writing it, which the comment now says. `thirdOf` must agree with `fThirdsTable8` on every sum from 0 to 765, and `luma16` must agree with `ff::lumaOf` on every byte triple. I'm relying on chunks.h for that, and it is worth confirming. A band of zero rows gives n = 0 and should be a no-op.

Tests should compare the output against a scalar reference of the old formula for all three references, several fade values including 0 and 255, and both pixel sizes. Widths should not be multiples of the chunk size, so the tail chunk gets exercised. Tests should also cover the in-place case, check that the fourth byte is preserved, and check that an unsupported bpp leaves the output untouched. An exhaustive check of `thirdOf` against the old table values would pin down the mean path.